Property writes on display objects refuse any value that is not a number. They log a warning and keep the old value. That breaks games written the usual way, such as `obj.x = options.x` with options.x nil, or `obj.alpha = "0.5"` style code, which relied on plain Lua conversion. The number properties of display objects (x, y, scales, rotation, alpha, a line's width, text size, a shape's stroke widths, sprite timeScale, emitter parameters) should read a non-number as 0 silently, and a numeric string as its number. Paints, paths, textures and effects should keep refusing non-numbers. NaN and refused infinities must still be refused everywhere.

Today PropertyNumber and PropertyInteger call ToNumber or ToInteger. Any problem they return, including kWrongType for nil, tables, booleans or non-numeral strings, becomes a warning, and the caller leaves the property unchanged. That protects the object from NaN, which was the original goal. But it also rejects values that older game code wrote freely and expected to become 0. The cause is that "wrong type" and "bad number" share one path.

I want the fallback to be opt-in per call site, so the other properties keep refusing. I'll add a NonNumber parameter that defaults to refusing, which leaves every existing caller as it is. When ToNumber reports kWrongType and the caller asked for zero, I still want 0 checked against the same rule or range, not written raw. A rule whose range excludes 0 should still warn rather than store an out-of-range value. To allow that, I'll split the checks after the read into NumberUnderRule and IntegerUnderRange, which take a number already read. ToNumber and ToInteger then call them, and the fallback calls them with 0. This avoids copying the finite, range and fraction logic.

Only kWrongType triggers the fallback. NaN and infinity come back as kNotFinite or range problems and still warn, because they would spread through the bounds and transforms. The PropertyReal inline fast path in the header needs the same parameter and the same fallback. I also need to update the header comment, and switch the display, text, line, sprite, emitter and shape setters to kNonNumberIsZero. Tests should check several things. `obj.x = nil`, `obj.x = {}` and `obj.x = "abc"` each give 0 with no warning, and `"12"` gives 12. `obj.x = 0/0` still warns and keeps the old value. A paint or path property given nil still warns. The integer stroke widths take nil as 0.